When a full circle is exported to DXF as an arc, its start and end angles are written equal, so readers take it as an arc with no sweep and the circle disappears. A full turn should be written so it stays a full circle.

dxf_arc_record turns the arc into a centre, a radius and start and end angles in degrees. If the arc runs clockwise seen from +Z, it swaps the two angles, because the drawing's arcs always run counter-clockwise. The angles are then handed to dxf_arc, which writes them with six decimals. For a full turn the end lands where the start is, so both angles print the same and a reader sees no sweep at all. I plan to check the sweep in radians, arc.end_angle minus arc.start_angle, and when it is a full turn set end_angle to start_angle + 360, so 0 becomes 360.000000. The test happens after the swap, so it holds whichever way the arc runs.

An exact comparison with 2π is too strict. Floating-point error can leave the sweep a hair short, and the printed degrees would still come out equal. So I allow slack of half the last written digit, kHalfLastDigit (0.5e-6 degrees), turned into radians. That gives 2π minus the slack as the threshold, and I use fabs so a negative sweep is caught too. Tests should check that an exact full turn and one just inside the slack write 0 and 360.000000, in both directions, and that a sweep a bit short of the slack stays as it is.